Column types written with the SQL Server synonyms come out as Unknown today. That covers "double precision", "dec", "character", "char varying", "character varying", "national character", "national char", "national character varying", "national char varying", "nchar varying", "national text" and "binary varying". Such columns then lose their real type, length, precision and type text. Each synonym should be read as the type it stands for, with its arguments and identity clause handled the same way. The name should still be kept as it was written, with runs of blanks collapsed to one. A multi-word name that is not a known synonym should stay Unknown.

The column type reader matches the declared text, lowered, against a rule table. Each rule gives a name, a SqlType, the kind of arguments it takes, a limit and whether identity is allowed. The table holds 32 rules, and none of them covers a synonym. So "double  precision" today reads as Unknown named "double precision", and the existing test pins exactly that. The tokenizer already cuts words on blanks, so it seems multi-word names are matched by joining words with one space. I will check this before I rely on it.

The plan is to add the synonyms as ordinary rules in the same table, so kRules goes from 32 entries to 44. Each synonym copies the rule of its target. Character and varying kinds get Length or MaxLength with the 8000 or 4000 limit, "national text" maps to NText with no arguments, "double precision" maps to Float, and "dec" uses Args::Decimal with identity allowed. I prefer this to a separate alias-rewrite step: the name keeps the spelling as written, and argument checking stays in one place. I will also switch the local blank test and lowercasing to the shared isBlankOrLineBreak and toLowerAscii helpers. Longest-match order matters. "character" must not stop "character varying" from matching, and "national char" must not stop "national char varying". I need to confirm the matcher prefers the longest name, or else order the rules so it does.

In the tests, the Unknown example moves to "double  varying", which is still not a synonym. A new test checks that each synonym except "national character" and "national char varying" reads as its target. It covers "DEC(10, 2)" with precision 10 and scale 2, and bare "dec" with the default precision 18. It covers "char varying(max)" giving kMaxLength, and "integer identity(1,1)" with identity set. It also checks typeText on a few of them. The type text must come from the target type, not the synonym name: "double precision" should give "[float]", and "dec(10,2)" should give "[decimal](19,2)".